A PNG object can be loaded and saved, but it cannot be shown. Drawing it onto a canvas raises an error saying the raster drawing layer is missing. It also cannot exchange images with framework bitmaps. Pictures do not know the PNG format, so opening a ".png" file through a picture or its file dialogs fails. It should become a full graphic like the others. It should draw opaque, colour-keyed and alpha images correctly. It should convert to and from bitmaps, offer a palette and pixel access, work with the clipboard, and report content changes, so that applications can display and edit PNG images.

Today, after checking for a header, TPngGraphic::Draw only throws EInvalidOperation. Assign takes another TPngGraphic or falls back to TGraphic::Assign, so a bitmap source fails. There is no AssignTo, no palette, no pixel access and no clipboard support. The class is not registered with TPicture, so nothing outside code that creates it directly can reach it. The base TGraphic is gaining NewInstance, Palette/SetPalette, clipboard virtuals, OnChange and Changed(). The PNG class has to override these to be a first-class graphic.

For drawing I split by transparency mode, because the three cases behave differently. An image with no transparency is stretched into the rect. A single transparent colour is stretched the same way but masked, leaving holes where that colour is. An alpha image is blended over the canvas at its own size, with its top-left corner at the rect's. That last case does not stretch, and I document this in the header so callers aren't surprised. I keep these as three private helpers: DrawStretched, DrawMasked and DrawBlended.

Conversion goes through framework bitmaps, not a new path per format. AssignHandle builds a palette image when the bitmap has fewer than 16 bits per pixel and an RGB image above that, with the transparent colour when the bitmap is transparent. An empty bitmap leaves the PNG empty. Assign dispatches TBitmap sources to it. AssignTo hands a TBitmap the pixels, colours and transparent colour via AssignToBitmap. The clipboard goes through a bitmap too, so it carries what the image looks like when drawn and drops transparency. I'd rather reuse the bitmap's clipboard handling than write PNG clipboard code.

For palettes, greyscale and palette images expose a TPalette of the 256 colour-table entries. It is built lazily into a mutable unique_ptr and dropped by FreeCachedPalette when the bitmap is prepared anew or a palette is set. Other image types return null, and SetPalette ignores them. Pixels reports the drawn colour and 0 outside the image. It raises EPngError for a palette index beyond the palette; PixelIndex shares the index lookup. SetPixels writes the colour, or the nearest colour in the table for indexed images. It ignores out-of-range points and leaves the alpha plane alone. Both need the header. Loads and assignments must call Changed(), including when a read throws partway, because the old content is gone by then. The removed TOtherGraphic test stub gives way to a shared TStubGraphic.

A static registration object registers "PNG" with TPicture at load time and unregisters it on unload. Tests should cover the following:
- drawing each fixture into a TTestCanvas, checking stretched output, holes over the background for colour-keyed images, and blending at native size for alpha;
- bitmap round trips for low and high bit depths;
- an empty bitmap leaving the PNG empty;
- Pixels/SetPixels at and beyond the edges;
- the palette cache being rebuilt after SetPalette;
- OnChange firing on load, failed load and assign;
- a foreign graphic still raising on Assign.